Changing the headless host's system information today does not affect layout. Scroll bars and borders keep their fixed sizes whatever the dpi, and nonsensical values are accepted. A higher dpi should rescale the metrics, the screen colour depth should be reflected, and out-of-range input should be rejected without changing anything.

Right now `ScrollBarThicknessMetric` returns a hard 17, and `BorderWidth` adds a literal 1 for `WS_BORDER` and 2 for `WS_EX_CLIENTEDGE`. `SetSystemInfo` only stores the struct, broadcasts `WM_THEMECHANGED` when the visual-styles flags change, and pumps messages. The double-click, hover and wheel settings also live in `SystemInfo`, so the window manager and the drawing layer each hold their own idea of the metrics. I want a single source, `gfx::systemMetrics()`. When dpiX changes, `SetSystemInfo` rebuilds it with `SystemMetrics::forDpi`. It keeps the user's double-click time, hover time and wheel lines, because those are preferences and not sizes. I'd rather do this than scale 17 inside the window manager from the dpi, since painting code needs the same numbers.

The range check (dpi 24..1200 on both axes, colour depth at least 1) has to run before the backend is touched, so a rejected call leaves the old state in place. Rescaling only when dpiX differs means repeated calls don't wipe the user's settings. A fresh desktop resets the metrics to their defaults so pictures stay reproducible across machines. The test sets dpi to 144 and expects a scroll bar thickness of 26. It also expects a colour depth of 8 in the metrics, which is probably the depth set earlier in the test. Finally it checks that dpi 10 throws and that dpiX stays 144.